The description-text commands trust their input too much. Today pack follows collection and picture paths anywhere the text points, and a failed or interrupted write can leave a stray ".part" file. dump --files writes wherever class and container names lead and silently overwrites existing files. Bytes after the root record are dropped, so a dump and pack round trip loses them. check prints raw control characters and has no bound on how much item text it will restore. I want contained, all-or-nothing output, faithful round trips, clear usage errors, and a --max-bytes limit on dump and check.

Right now pack and dump each parse their own arguments in a small loop, and check only counts them. A trailing "-o" or "--files" with no value is not reported as missing; it falls into the branch that takes the input name, or into "unexpected argument". I will replace these loops with one parser that takes the list of value options and the number of names allowed. A value option at the end of the line produces "'X' needs a value", and an extra name produces "unexpected argument" with control characters escaped, because argument text goes back to a terminal.

pack currently writes to out + ".part" through an ofstream and then calls std::filesystem::rename. That fixed name can clash with another file or another pack, and if the write fails the ".part" file is left behind. I will create the temporary with mkstemps, which gives a unique name beside the target and so keeps the rename on the same filesystem. mkstemps creates the file with restrictive permissions, so I read the umask and fchmod to 0666 minus the mask, which matches what a plain create would give. If the write, the close or the rename fails, I unlink the part file and throw EWriteError. Parsing now goes through TParseOptions. A new --root option, which defaults to the text's own folder, bounds where collection and picture paths may resolve. The parser also accepts a "trailer" line, so the result is a description, not a bare record.

dump --files is where most things can go wrong. The root class name becomes "Class.txt" and container names become folder names, with nothing checked. I will walk the record tree first and refuse, before anything is written, any root class or non-empty TWJKStringList name that cannot serve as a single file name. Empty container names are left to the printer, which picks a folder name for them. CheckTextBudget then rejects streams whose item texts would restore to more than the limit. Output goes into a staged folder and is committed at the end. The top text file is opened with "wbx", so an existing file is never overwritten. Only committed ".txt" paths are printed, with escaping. Without --files the text still goes to stdout unchanged.

Bytes after the root record are currently lost. I will ask ParseObjectStream how much it used, hand the rest to the printer as the trailer, and have check report that count on a line of its own. Both sides of the round trip, the printer's trailer line and the parser's "trailer" keyword, sit in the description-text code. This file only has to pass the bytes through.

In check, the record tree is printed and then LoadLibrary builds its own copy, so I will scope the first tree to a block so it is freed before the library is loaded. Every printed class and record name goes through EscapeControls. The help texts need updating for --root, --max-bytes and the default of 1G.

Tests should cover the following. A missing option value gives the new message, and a second name is refused. pack with a collection outside --root fails and leaves neither the output nor any part file. dump --files into a folder that already holds the text file refuses rather than overwriting. A class name containing '/' is refused before any folder appears. A stream with trailing bytes survives dump and pack byte for byte, and check reports the trailing count. A stream whose item texts exceed --max-bytes is refused by both dump and check.